Several parts of the client each carry their own small helper for comparing ASCII text without regard to letter case. The API response reader has `same_name`, the HTTPS layer has `equal_ignoring_case`, the JSON charset code has `lower_ascii`, and the URL code has `ascii_lower` and `ascii_iequals`. These copies are nearly identical, and they can drift apart or pick up bugs one at a time. The project should have one shared case-insensitive ASCII comparison that these places use. Header lookup, charset detection and domain handling should behave exactly as they do now.

In this file, `first_header` walks `response.headers` and returns the value of the first key that matches the requested name, ignoring letter case. It does the matching through a local `same_name`. That function checks that the two lengths are equal, then lowercases each byte in the A–Z range and compares. This is the same loop as `equal_ignoring_case` in the HTTPS code and `ascii_iequals` in the URL code. The only differences are cosmetic: one adds 32 where the others do `c - 'A' + 'a'`.

I will put a single set of helpers in base/ascii.h: an equality check, a prefix check, and single-character and string lowercasing. Each caller then includes that header. Here `same_name` goes away and `first_header` calls `base::ascii_iequals`. I could instead promote one of the existing copies, for example the URL one. But that would make API and net code depend on url internals. Base is the natural home for text primitives that carry no policy.

Behaviour has to stay the same. Strings of different lengths never match. Only A–Z fold, so non-ASCII bytes compare exactly. The first matching header wins. The log calls in `read_api_response` only get rewrapped by the formatter, and their text stays the same. Tests for the shared helper should cover mixed-case equality, length mismatch, bytes outside ASCII letters, and empty strings. For `ascii_istarts_with`, a prefix longer than the input has to be rejected, which the URL code used to do with its `size() >= 4` guard. On top of that, a header lookup with differently cased names should still find the value.